The simulated signal server answers every task by echoing the request's id back in the reply frame. So a test can't check that the host matches replies by their own id, or that it handles a reply whose id differs from the request's. Each simulated reply should carry its own id, assigned by the server. That id should appear both in the frame sent to the host and in what observers see.

Right now ReplyFrame copies request.packet.iRequestId into the reply's iRequestId. The observer event for a reply has no id of its own either. Both paths that answer a task have this problem: PendingTask::Answer, used when a test takes a task by hand, and SimSignalService::Complete, used after scheduled delivery. The reply id is simply never chosen separately from the request. I will have the service hand out ids from a counter guarded by mMutex. Each reply gets one id, and that id goes to both AnswerTask and the ServerTraffic event, so what the host sees and what is logged always match.

PendingTask is moved around, so it has to store the id, and its move constructor must copy it. Otherwise a moved-to task would answer with a garbage id. The id is taken when the task is handed out or the delivery is scheduled, not when the answer goes out. That is probably fine, but ids can then be used up by tasks that are never answered.

Raw replies send their bytes unchanged, so the id has no effect on them. A test should check that two answered tasks get different, increasing ids. It should also check that the observed id equals the id in the encoded frame.